Two statements in buildProfile break the project's formatting conventions. The userScale initialization runs past the column limit, and the loop that advances the interval index puts its body on the same line. Reformat both to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

buildProfile computes userScale in one long expression. It takes the tension reduction factor when d.tension is set, otherwise 1.0, and divides by 1000 in English runs. That line is longer than the rest of the file allows. Just below it, the while loop that advances i past points whose depth is at or below s.top, within a 0.000001f tolerance, has ++i on the same line as the condition. Both are layout problems only. The fix is to break the userScale initializer after the equals sign with a continuation indent, and to move ++i onto its own indented line.

I am keeping the loop without braces because the surrounding code uses single-statement bodies, and the only goal is to match what the formatter produces. I am not changing any operator, bound or literal. That includes the float tolerance and the i + 1 < last guard, so no edge case moves. No new test is needed. The existing profile tests should pass unchanged, and a format check on the file should now come back clean.